The buffer pipeline hands each buffer to its consumer on a second thread. When that thread cannot be started, the constructor throws and whatever owns the pipeline, such as a backup restore, fails outright, even though the work could simply run on the caller's thread. Also, inside the consumer thread, keeping a used buffer or recording a failure may allocate memory. When a thread is unavailable, the pipeline should still work, more slowly, and it should not need fresh memory on those paths.

Right now the constructor starts `thread_` unconditionally, so a `std::system_error` from `std::thread` escapes. `run()` then does two things that can allocate. It copies `done.error()` into `error_`, and an `IoError` probably carries a string. It also pushes used buffers onto `spare_`, which grows on demand. The restore that sits on top wants two things. Where a thread cannot be started, its work runs on the calling thread. Running out of memory has to show up as memory, and cleanup must not allocate. So I catch `std::system_error` around starting the thread and leave `thread_` unjoinable. I reserve `spare_` for `depth_ + 1` up front, which is the cap `run()` already respects, so its `push_back` never reallocates. I also move the error into `error_` with `emplace`.

With no thread, `push` has to consume the buffer itself instead of queueing it. It returns the stored error if there is one. It refuses with "pipeline already finished" once `closed_` is set. Otherwise it calls `consume_` directly, records and returns any failure, and keeps the buffer for `take()` only when it is full-sized and `spare_` is empty. One spare is enough here because nothing else holds buffers. I could have run a threadless `run()` inline, but a direct call avoids the mutex and the condition-variable wait, which have no second party. I still need to check that `stop()` and the close or finish path handle an unjoinable `thread_` and report `error_`. Tests should force the thread-less path and cover three cases: data arrives in order, a consumer error is returned on the next push, and a push after closing is refused.